A column title of unlimited length goes into the manual table's header as it is. A very long one wraps into hundreds of header lines, more than a page holds, and the table becomes unusable. Long titles should be shortened in the header so the table stays readable. Each shortened title should still be given in full once, apart from the table, in both the page output and the spreadsheet.

Today build_manual_table calls platform::PrintableText(column.title, 0), which I take to mean no limit. Whatever length the title has goes into column_titles and column_labels, and from there into the header grid. The test I have in mind uses a title of ten thousand characters, which would wrap into hundreds of header lines on a page. The fix belongs where the title is made: cut it once here, so every consumer gets the same short title. Making each renderer cut it separately would invite them to disagree.

I'll pass longest_column_title - 1 to PrintableText and expect it to add the "…", giving 48 characters, so "pupils", a space, 40 x's and the "…". I still need to check that PrintableText behaves that way. I'll also compute the uncut printable form. Only when it differs do I push "cut: full" into full_titles, so short titles add nothing. The page builder then needs its own "Column titles in full" pages, and the spreadsheet writer a block after the footnotes. The test should pin down the cut title, the single full_titles entry, a five-line header on the table pages, all 40 rows present, and the full text on the extra pages.